When a file holding no play entries at all is loaded, for example a text file that is not a play log or an empty file, the report says no plays match the load settings. That points the user at their filters when the real problem is the file itself. The message should say the file has no play records and may not be a play log. Filtered-out entries keep the filter message.

Today, when `AnalysisRun::run` ends with `a.plays.empty()`, it always reports kind `NoPlays` with cause `NoPlays`, whose text is "読み込みの設定に合うプレイがありません。". That is only right when entries were read and the filters turned every one away. A file with no entry marker at all, or zero bytes, gets the same blame. The reader already counts `read.entries`, so I can tell the two cases apart. I'll keep `Kind::NoPlays`, since the CLI and JSON output key off the kind and scripts probably rely on "no_plays". I'll add a separate `Cause::NoEntries` with its own text in `causeText` and choose it when `read.entries == 0`. The first line, "スコアファイルを解析できませんでした。", stays the same.

For the CLI test, the `FailuresGiveKindAndLine` cases gain an optional expected second line. The cause defaults to empty so the other cases are unaffected. The `--min-score 999999` case must still name the filters, and `no-entry.txt` must get the new text. In the unit tests I'll cover plain text without a marker, empty input, and a real entry rejected by a strict score filter.